Several tests write their scratch files to fixed names in the shared temp directory, such as "vesk_device_test.img", and some never clean them up. Parallel or concurrent runs can then collide, and stale files can leak between runs. Each test should get its own private, self-cleaning location for its files.

The PosixDevice test builds its image path as ::testing::TempDir() plus the fixed name "vesk_device_test.img", writes a few megabytes of random bytes there, and leaves the file behind afterwards. Other tests do the same with their own fixed names, or hand-roll SetUp/TearDown that remove_all a named folder. Two processes running the same binary, for example under ctest -j or a sharded run, would write over each other's file. Removing a fixed name could also delete another run's data.

I want one shared helper that makes a unique folder on construction and removes it on destruction, offers the folder through Path(), and joins names with operator/. Then each test just declares a ScratchFolder and names a leaf inside it, like "device.img". The OutputFile and ResultPrinter fixtures hold it as a member so the cleanup happens without any code of their own. I keep the string conversion because OpenDevice takes a wstring built from the path. The test should still check the same bytes, and the folder should be gone once the test is over.